When a game is played with a user's own card set, sound cards ignore the set's recordings. Every word is spoken by the synthesiser, and it speaks in the game's language instead of the language the set's words are written in. A set maker who records their own voice for each card should hear that recording when the sound card turns up. Words without a recording should still be synthesised, but in the set's word language. Otherwise own sets with real voices or foreign-language words sound wrong.

Today preparePairFaces collects the motifs on the board, maps each to its entry in m_motifWords and hands the list to prepareWords with s.LangIndex. speakTurned then calls sayWord for a turned sound card with program().LangIndex. Nothing in either path knows about a loaded own set. So a set's recordings are never played, and a set whose words are in another language gets them read out with the game language's voice. The set loading in prepareBoard now keeps a sets::PlayingSet, and playsOwnSet() tells me whether the board is using it, so I can consult motifCard(m) for the card behind a motif.

In speakTurned, when playsOwnSet() holds and the card has a recording, I decode it with sets::recordingSamples and play it with PlayVoice. Only if there is no card, or decoding fails, do I fall back to sayWord. In preparePairFaces I leave out of the synthesis list any motif whose card has a non-empty recording, so no time is spent preparing words that will never be spoken. The language for both prepareWords and sayWord comes from one small speechLanguage() helper. It returns playingSet().wordLanguage(LangIndex) for an own set and LangIndex otherwise, so the two paths agree. I keep the existing bounds check on the motif and still return early for non-sound sides.

One edge case: a recording that exists but fails to decode is not prepared in advance, so it falls back to sayWord unprepared. That is acceptable but probably slower. Tests should check that a recorded card plays samples and skips synthesis, that an unrecorded card is synthesised in the set's word language, and that built-in themes keep using LangIndex.